Every block the byte view loads is first cleared and then overwritten by the file read, so large reads spend time zeroing memory for nothing. Loading should skip that needless clearing, yet give exactly the same bytes, including zeros after a short read.

Today the block is a std::vector<char>. Load resizes it to the smaller of the wanted size and what the file holds past the offset. A resize value-initialises every new element. Because blockSize_ grows fourfold per load, up to laterBlocks_, the vector keeps growing, and ReadAt then overwrites those zeroed bytes. A shrink followed by a grow zeroes again even within the old capacity. The explicit std::fill after a short read already gives the promised zeros, so the clearing from resize buys nothing.

My plan is to hold a std::unique_ptr<char[]> from make_unique_for_overwrite, plus a capacity_ and a length_. I reallocate only when length_ exceeds capacity_ and otherwise reuse the buffer. Holds must compare against length_, never capacity_, or stale bytes left over from an earlier, larger load would count as held. Copy and Block need a span of exactly length_ bytes, which a small Held() helper gives them. A zero length, past the end of the file, leaves a possibly null pointer with an empty span, and that should stay harmless. Tests should pin down three things: zeros after a short read, a large load followed by a smaller one not exposing old bytes, and reads at the end of the file.